When no host reads the simulated device's line, the simulator blocks forever and ignores SIGTERM. This happens when a script streams more than the pseudo-terminal can hold, or while it waits out the baud pacing. Tests and users who stop it with a signal are left with a hung process. A signal should end the simulator promptly and cleanly, even while its output is stuck.

Today Simulator::Send sleeps with std::this_thread::sleep_until(lineFree_) when a baud rate is set. It then loops on a blocking write to master_, retrying on EINTR. If nothing drains the slave side, the write never returns. The signal handler probably only wakes the stop pipe, so the main loop never gets to see it. The sleep has the same problem: a signal cannot cut it short.

I'll make master_ non-blocking in Start. In Send, on EAGAIN, I'll poll both stopPipe[0] and master_ for POLLOUT, and set quit_ and give up if the pipe becomes readable. The pacing sleep becomes a Pause helper that polls the stop pipe in slices of at most 1000 ms until the deadline. Send returns at once if quit_ is already set. Turning the non-blocking flag on means any other reads or writes on master_ probably need a check for EAGAIN.

The test starts the simulator with --baud 0 and streams 100000 bytes that nobody reads. It waits until the process is blocked in either write (call 1) or a poll on two descriptors (call 7, arg1 2). It then sends SIGTERM and expects exit status 0 within 5s.